The page that draws the histogram and comparison pictures in the browser has to copy several pixel rules by hand: the interval line's pen width, the size and gap of the red mark over a full class, and the whole layout of the box comparison picture. Only the desktop renderer knows these numbers. If it changes one, the page quietly drifts out of step. The plot_style reply should carry these rules as well, taken from the same values the desktop renderer draws with, so that both always agree.

Right now the renderer keeps these numbers as local constants. MarkIfFull has MarkRows and Gap in its body. ReDrawPlot has IntervalPenWidth in its body. The box picture's geometry sits in the anonymous namespace: BoxPictureWidth, BoxTopMargin, BoxRowHeight, BoxHalfHeight, WhiskerCapHalfHeight, the label left and room, the right margin, the axis gap, the tick length and the bottom room. Nothing outside this file can reach them, and that is why the web side has had to hard-code its own copies.

I'll move all of them into a shared plot/plot_geometry.h under a plot_geometry namespace. MarkRows and Gap get clearer names, FullMarkRows and FullMarkGap, now that they live away from MarkIfFull. The renderer includes the header and pulls the namespace in with a using-directive, so the box-drawing code keeps its present names unchanged. The service file includes it as well. Its plot_style reply gains "intervalPen", a "fullMark" object with rows and gap, and a "box" object holding every box constant. I could have emitted literals in the service instead, but then the duplication just moves to another place. A single header is the point.

The drawn output must not change. The values have to carry over exactly, and the full mark still spans from barTop - FullMarkGap - FullMarkRows to barTop - FullMarkGap. The protocol comment describing plot_style needs the new keys added. A test should request plot_style and check that intervalPen, fullMark.rows, fullMark.gap and each box field equal the plot_geometry constants. Existing picture tests, if there are any, should still pass untouched.